The simple XLSX writer only produces its own fixed layout: one style set, a single width for columns 1 to 30, text cells only. The memorial Excel export needs a different layout: a frozen header row, column widths per range, numbers rounded to a chosen number of decimals, bold and number formats chosen per cell, and styles.xml placed after the sheets. So it keeps its own hand-written ZIP and XML code. The goal is for that export to go through the shared writer while still producing byte-identical files. The writer's existing output must not change.

Today the writer builds one fixed format, which `partesFixas` pins down. That means one `<col min="1" max="30" width="18">`, a fixed stylesheet, and rows of text. The memorial Excel output differs from this in several ways. It writes numeric cells. It freezes row 1 with a pane. It sets widths per column range. It lists styles.xml after the sheets, so the styles relationship gets the id right after the sheets' ids. And it has no custom number formats. None of this fits the current entry point. Adding flags to the fixed path would tangle two formats that share little beyond the ZIP wrapper and the sheet skeleton.

So I want a second entry point next to the fixed one, `escreverCelulas`. It takes a list of sheets and a workbook-level format. Each sheet is an `AbaDeCelulas` with a name, width ranges (first column, last column, width), a freeze flag, and rows of `Celula`. A cell carries a type (text or number), its text, its number and a style index. `FormatoPasta` holds the number-format list (empty here), the cell styles as numFmtId/bold pairs, the decimal count, and probably a flag for whether styles come before the sheets. The fixed writer stays as it is.

Most of the difficult cases are about what the memorial code does today, and they have to come out byte for byte. A default-constructed cell is skipped, so no `<c>` is written, but an empty text cell still becomes an inlineStr cell with an empty `<t xml:space="preserve">`. The reference `s="0"` is written even on the default style. Numbers are written rounded to the decimal count, so 1234.567 becomes 1234.57. Text is XML-escaped. In the stylesheet, style 0 gets no apply attributes. A bold style gets `applyFont="1"`. A bold style with a format gets `applyNumberFormat="1"` before `applyFont="1"`. The numFmts element is left out when the list is empty. Widths such as 12.5 must print without trailing zeros, and 9 must print as "9".

The ZIP helpers also move. The ODS header now covers only the spreadsheet. The writing, reading, listing and extraction of ZIP members live in zip.h, and both test files switch their include to it. The call in the new test still goes through `OdsWriter::readZip`, so the namespace probably stays the same for now. I still need to check every other includer of odswriter.h that used the ZIP functions. The memorial writer then has to call the new function. Its own tests compare SHA-256 hashes against fixed values to prove nothing changed, keep reference files with the same hashes to show where a difference lies, and have an environment variable that rewrites the references.

The new test `abasDeCelulas` builds one sheet "Lotes". Its width ranges are 1–2 at 9 and 3–3 at 12.5, it has a frozen header, and it has two rows: a bold "A & B" in A1, and in row 2 a skipped cell, an empty text cell and a number with style 2. The format has three styles (plain, bold, bold with format 4), two decimals and no leading styles. The test checks the member order, which must end with xl/styles.xml. It then checks the exact workbook, the relationships with styles as rId2, the sheet XML including sheetViews, cols and cells, and the full stylesheet with two fonts, two fills, one border and three cellXfs.

I compare whole strings, not fragments. Attribute order and element order are exactly what would break byte identity, and a fragment check would let those slip through.